Copying the open catalogue into a new database is slow when the open one is a local SQLite file. Every read of the source takes and drops its own file lock. Every row written to the copy also updates each of the table's non-unique indexes as it goes. The copy should read the open database under one lock held for the whole run. That also gives it a view no other program changes partway through. The duplicate-allowing indexes in the copy should be built once at the end, and unique constraints must still be enforced while rows go in. The result must reopen cleanly, and any change made during held reads must reach disk at once.

Today every read statement on the SQLite backend runs in autocommit, so each one takes a shared lock and releases it. Every write entry point (createTable, the Begin branch of runTransactionCommand, insertRow, updateRow, deleteRow, raiseAutoInc) starts with checkWritable() and then goes straight to its SQL. There is no way to keep a read lock across many statements. There is also no way to defer index maintenance during a bulk fill. The copy in TDatabaseCopy does both kinds of work heavily: it walks every table of the open database and appends into a fresh one inside a single transaction.

I'll add two optional capabilities to the TBackend base, as virtuals with empty defaults so other backends are unaffected. holdReads and releaseReads cover reads. dropPlainIndexes and makePlainIndexes cover indexes. On SQLite, holdReads issues a plain BEGIN, which is deferred, so the shared lock comes with the first read and stays until the end. It does nothing if reads are already held or a transaction is open. A flag m_holdingReads records that we started it. releaseReads clears the flag and commits. If that COMMIT fails it rolls back instead, which is harmless because nothing was written in that transaction.

The main hazard is a write arriving while reads are held. BEGIN IMMEDIATE inside an open deferred transaction would fail. A write in autocommit would also stay uncommitted inside the read transaction, invisible to other readers and lost if the read transaction later rolled back. So I'll add a private beginChange() that calls checkWritable() and then releaseReads(), and use it in place of checkWritable() at every write entry point. The rule is that the first change ends the held reads, and the change itself then runs in its own autocommit or explicit transaction, so it is on disk when it returns. I prefer this to making each caller remember to release, because the backend is the only place that knows the connection state. One catch: holdReads refuses inside a transaction because inTransaction() reports that case. The copy holds reads on the source database, ffdbMain, while the transaction is on the destination, so that works out.

For indexes, dropPlainIndexes walks def.indexes and drops only those that are not unique. It uses SqlBuilder::storedIndexName so it targets the name the schema actually stored, with IF EXISTS. Unique indexes stay so duplicates are still refused as they arrive. makePlainIndexes recreates them with kSql.createIndex, the same builder the schema uses, so the rebuilt file matches what createTable would have produced. Both go through beginChange.

In TDatabaseCopy::begin, after beginTransaction on the destination, I drop plain indexes for every table in CatalogueSchema::schema() and then hold reads on ffdbMain, setting m_holdingReads. In finish, I rebuild the indexes before commitTransaction. closeAll releases the held reads under a try/catch, since it is noexcept, and it runs on both success and abandon paths. The index drops are in the destination transaction too, so if it rolls back the dropped indexes come back with it.

The test should first insert a row and hold reads, then count rows through the backend and through a separate sqlite connection. A second insert must leave the backend out of a transaction and be visible to the other connection immediately; then releaseReads is a no-op. It should also drop and remake the Images indexes inside a transaction and check that the index count in sqlite_master is unchanged. Finally it should reopen the database and query through an index-based table to prove the file still opens.